Finding the instant at which the Sun reaches a given apparent solar time is too costly, and it is done for every sample of every compared day. The search asks for a tolerance far finer than a Julian day near 2.46 million can hold, so it always runs every step. It also throws away the Sun's position, which callers then compute again for the same instant. I want the search to stop once the result is as good as the time scale allows, to hand back the Sun's place at the instant it returns, and to accept a starting guess, such as the previous sample's instant, so that a day's samples can be found cheaply.

Today `JulianDayOfSolarTime` starts at local midnight plus the hours and runs up to 8 Newton-like steps. Each step calls `HourAngle(sun, julianDay)`, which asks the source for the Sun's equatorial place, and shifts the day by the centred error over 360. It stops early only when the error drops below 1e-9 degrees. That is about 3e-12 of a day, far below the last bit of a Julian day near 2.46 million, which is roughly 0.05 ms. So in practice the loop never breaks early and always pays for 8 positions. Because the correction comes after the evaluation, the day it returns has no position computed for it. Callers probably call `SunAt` on it and pay for one more.

I set the tolerance to 1e-6 degrees, which is 0.24 ms of time, just above what the day number can resolve. The hour angle grows by close to 360 degrees a day, so each step shrinks the error enormously. From the equation of time's quarter hour, three steps should reach the tolerance. I reorder the loop: first compute the place, then the error, then return if the error is small enough or the step limit is hit, and only then correct the day. This way the place returned always belongs to the instant returned. I return both together in one instant value instead of adding a separate call that recomputes the position. I also split `HourAngle` so that it can take a place already known, with the source-taking form kept as a thin wrapper.

A second overload takes the starting guess directly. The date-based one becomes a guess of midnight plus the hours, and `JulianDayOfSolarTime` stays as a wrapper returning just the day. Callers that pair samples or search for rise and set probably need to move onto the returned place. Those call sites still need a look.

A test should check four things. The hour angle at the returned day is within 1e-6 degrees of the wanted value. The returned place equals a fresh evaluation of the source at the returned day. A guess seconds away converges to the same instant. `JulianDayOfSolarTime` still agrees with the instant's day.